The vectorised conversion of quoted blocks is slower than it should be on ordinary input. Almost every block contains no 0x1A, backslash or TAB, and the code page usually has no lead bytes, yet the hot loop that converts whole blocks still carries the general-purpose conversion alongside the fast one. That costs registers and throughput on the common case. I want the common plain-byte case to run as a tight loop that keeps its state in registers. Blocks with the rarer bytes and double-byte code pages must still convert exactly as they do now.

Right now ConvertWholeBlocks loads each block and builds a `rare` mask from comparisons against 0x1A, backslash and TAB. It then picks per block between `ConvertBlock<Block, true>` (when `rare == 0` and not doubleByte) and `ConvertBlock<Block, false>`. The function is noinline so nothing else competes for registers. But both instantiations of ConvertBlock live inside the same loop body, and ConvertBlock is only `inline`, not forced. So the compiler either inlines both and spills, or calls out. Either way the common path does not keep `local`, `written` and the vector constants in registers. The loop is only as good as its worst branch.

The fix is to give each flavour its own loop. I will make ConvertWholeBlocks a template on `kPlainBytes` too. In the plain instantiation the loop still computes the rare mask, but on a hit it stops and reports that with a sentinel, `kNotPlain`, which is all ones in size_t. It cannot collide with any real count, since taken is at most kWidth. In the general instantiation the loop just calls `ConvertBlock<Block, false>` unconditionally. I will also mark ConvertBlock always_inline so each loop really contains one fully inlined body.

I considered keeping a single loop and relying on branch prediction. The cost is register pressure, not mispredicts, so that does not help. I also considered hoisting the doubleByte test into the loop condition. That still leaves the rare-byte branch mixing both bodies.

The caller in ConvertQuotedBlocks becomes a driver loop. It runs while `taken == kWidth` and at least kWidth bytes remain. With doubleByte it calls the general loop over the rest of the input; that loop ends where it would have ended before, so the outer condition exits next. Otherwise it runs the plain loop. If that returns kNotPlain, it converts exactly one block with the general loop by passing `at + kWidth` as the end, then goes back to the plain loop. Passing that bounded end matters: the general loop's own `end - in >= kWidth` test then lets through exactly one iteration. It still updates `at`, `out` and `carries` the way the state computation after it expects.

There are edge cases. A plain block with no rare bytes still goes through `ConvertBlock<Block, true>`, which may return less than kWidth (for example at a quote boundary that stops the whole-block path). That value passes straight out and ends the driver loop as before. If fewer than kWidth bytes remain from the start, neither loop runs. Taken stays kWidth, which matches the documented "block's width when too few bytes are left". If the plain loop stops on a rare block near the end, at least kWidth bytes still remain, because the loop condition held before the load. So the single general block is valid. The outer condition rechecks the remaining length before going around again. After a kNotPlain detour, `at` has not advanced over the rare block, since the plain loop stops before converting it and then sets `at = in`. So no bytes are skipped or repeated.

Tests should pin several things. Output should match byte for byte between inputs with rare bytes scattered through otherwise plain blocks and the scalar path. That includes a rare byte in the first block, in the last full block and in consecutive blocks, and a block that is both rare and stops early. Double-byte code pages should behave as before. The carries (inside, afterClose, atStart, quoteLine) must come out correctly across the plain/general switch, for example a quoted field spanning a plain block and then a TAB block.